Degree/radian conversion is defined separately all over the codebase, under different names (kDeg, kDegree, kDegrees) and in both directions: some mean degrees per radian, some radians per degree. Some places even write the 180/pi arithmetic inline. Readers have to check each one, and a mix-up silently produces wrong angles in CAD output, hatching and reports. One shared, clearly named conversion is wanted, used everywhere.

In CadOutput::Segment I compute a local kDeg as 180 over pi and multiply the arc angles a1 and a2 from GetArcCenter by it before calling CadArc. Elsewhere the same name stem means the opposite. The hatch, IGES and DXF code use kDegree = pi/180 and multiply by it to get radians. The reports use kDegrees = 180/pi. Other places inline 180/kPi or pi/180. Nothing is wrong yet, but the inverted meanings make every edit risky.

I'll put two named constants, kDegPerRad and kRadPerDeg, in a shared calc/angles.h and include it in each user. Then every conversion reads as a plain multiplication with the direction in the name. Divisions like a1 / kDegree become a1 * kDegPerRad. Here that means deleting the local constant and multiplying by kDegPerRad. The values only shift by rounding, so a test should pin that a pi-radian arc still comes out as 180 degrees, and that CadArc still gets the same angles.